In the RTF editor, a line spacing typed in as a multiple of lines ("3" or "2,5 fach") is stored and read back on the wrong scale. So saved RTF and the suggestion shown the next time are off. Also, when the editor is merely focused, half-point font sizes from loaded RTF get rounded to whole points. Sizes and spacing should survive editing unchanged.

ZeilenabstandAusAntwort stores a "lines" multiple as x * 20, and ZeilenabstandVorschlag divides by 20.0. RTF's multiple-line spacing uses 240 per line, so "3" should become 720, not 60. I change both to 240. On the Qt side, the proportional line height conversion in the other file changes to match: value / 2.4 gives percent, and h * 2.4 converts back. A huge answer would overflow the int, so I cap x * 240 at 1e9 before rounding, as the Qt conversion does. The tests move from 60/50 to 720/600.

When it is not updating and has focus, TextChange always merges the FontSize box value into the current char format. The box holds whole points, so a 10.5 pt run gets forced to 11 as soon as the editor reacts while focused. I read the box value once. If it equals the current point size rounded with lround, I leave the format alone. I don't make the box fractional, because it deliberately shows whole points. Typed text that has no explicit size is handled separately: the writer falls back to the document's default font. A test should load every size from 6 to 72 pt in half points, insert text in the middle and at the end, and check that every run keeps its HalbPunkte.